The reverb algorithm base class lets methods marked const change the shared ring buffer. The bound slot is handed out as a mutable reference even from const methods, so `write`, `outputSilence` and derived methods such as `SkynetTank::writeOutput` claim to be const while storing samples. That misleads readers and the compiler about what touches state. The base class also still carries one-channel all-pass and segment-end helpers left from before the stereo path. Const should mean read-only again, and the dead one-channel helpers should go, with audio output unchanged.

Today `slot()` is a const member that returns a non-const `AlgoSlot&` into `slots[slotIndex]`. Any const method can therefore write the ring. `write`, `writeStart`, `allpassA`/`allpassB` and `outputSilence` are all marked const, yet each stores into the buffer. `SkynetTank::writeOutput` is const too, and it takes `auto& s = slot()` and writes through it. The stereo code path works on a view of the ring and does the same arithmetic, so the one-channel `allpassA`, `allpassB`, `readEnd`, `writeStart` and the static `endFor` probably have no callers left. I still need to grep derived algorithms to confirm that before removing them.

I could keep one const `slot()` and just drop const from the writers. But a const accessor that returns a mutable reference would still let any const method write. I want a real pair instead: a non-const `slot()` returning `AlgoSlot&` and a const overload returning `const AlgoSlot&`. For that pair to work, `read` stays const and needs a const `AlgoSlot::at`, so I add one that does the same masked index arithmetic as the mutable version. After that, `write` and `outputSilence` lose const. So does `SkynetTank::writeOutput` in its header and definition, and any other override or caller that relied on writing through a const `this` will now fail to compile. The compiler will list those, and each one is either an honest non-const writer or a bug.

None of this should change sound, because the index math and the operations are the same. The existing output tests are the main guard. A render of a fixed input through each algorithm should stay the same sample for sample. A small check that `read` through a const reference returns what `write` stored at the same position and channel would pin down the new const `at`.